At start-up the main window first appears with an empty game list and fills it a moment later. The first tick of the start-up timer, which fills the list, is held back until after the window's first paint. The user therefore sees a blank list flash before the games show up. The window should come up with the list already filled in its first paint. The work done on the way there should not lengthen start-up, including sorting a large list by name. A window started hidden must still fill its list.

Today AppSession::start installs a FirstPaintTick event filter on the form before showing it. On the first UpdateRequest or Paint event the filter removes itself and queues a zero-delay single-shot that calls tickStartupNow. The queuing is deliberate: the paint that triggered the filter runs first. If no paint ever comes, the timer ticks on its own. The side effect is that the very first frame always shows an empty list, and the fill lands one frame later.

I want to call form.tickStartupNow() directly after form.show(). Once shown, the window has its layout and sizes, and the first paint only happens on the next turn of the event loop, so that paint already shows the filled list. This removes FirstPaintTick entirely, along with the QEvent and QTimer includes it needed. It also handles the hidden-start case more simply, because the tick no longer depends on a paint arriving at all. I could have kept the filter and made it tick synchronously on UpdateRequest. But calling the tick from start is more direct, and it does not rely on event ordering.

The cost is that the first tick's work now sits in front of the first paint, so it has to be cheap. readAheadFirstList already reads All Systems on other threads while the window is built. When the list is in a name order, sorting tens of thousands of rows by text would still happen on the main thread. So I ask GameListModel::NameOrderColumn for the name column and its direction, and pass both to ReadAheadMainDB. The read-ahead thread then concatenates the parts and keeps that text order, and SortedByText returns the kept table when the list asks for the same column and direction. When the order is not a name order, I expect NameOrderColumn to give a negative column, which leaves the read-ahead unsorted as before. I should check that. Separately, the font database can be warmed on a pool thread at start-up, so the first text measurement does not stall.

A test should pin down three things. A read ahead given a name column hands back rows matching an ORDER BY name, rowid query in both directions. Asking twice for that sort returns the same table object. Asking for the opposite direction still sorts correctly, on demand, as a new table.